On an empty chart the Notes field can still be edited, even though there is no row for a note to belong to. Notes should only be writable when a filled row exists; on an empty chart the field should be disabled while its "Notes:" caption stays visible.

Form10::rowFilled(row) only checks the upper bound: it returns true whenever row <= record_.rowCount(). On an empty chart the row count is 0, so a row number of 0 counts as filled, and a negative one would too. Whatever decides whether Notes is enabled probably asks rowFilled about a current row that is 0 or below when there is nothing to select, which would explain why the field stays enabled. Adding the missing lower bound, so a row must be at least 1 as well as within the count, fixes the check itself. I prefer that to special-casing the empty chart in the Notes code, because any other caller of rowFilled benefits from the same fix. I still need to check those callers, and task(row), so that none of them counted on row 0 being reported as filled.

In ChartTest::emptyChart I'll pin down two things: the NotesCaption text reads "Notes:", and the Notes control is disabled. This sits beside the existing check that Task1 is disabled. It catches the off-by-one directly in the state a user actually sees.